Sending and receiving through an open port is slower than it needs to be. Every batch of received bytes makes a background worker hand a notice to the window thread and then sit blocked until that thread has dealt with it. Every short command wakes the transmit worker, even when nothing is queued ahead of it. A full send queue is checked by sleeping and polling. Each queued chunk costs its own system call. Tests that open and close ports also wait out the full settling delays every time. I want lower latency and higher throughput with the same byte order and error reporting, and I want tests to be able to shorten those delays.

Today an open port has two workers. The transmit worker takes chunks from a queue and writes each one with its own `::write`. The receive worker, `TCommReceiveThread`, watches the descriptor. It reports through `NoticeBridge::send`, which posts a `NoticeEvent` carrying a `Handover` and then blocks until the event is destroyed on the window thread. `PortClose` therefore cannot wait for the workers, since the receive worker may be waiting on it; it only calls `Terminate`. The destructor comment relies on deleting the message object to release a worker stuck in that wait. On the send side, `TransBlock` copies every chunk, bumps the pending count and posts the chunk to the worker. When `transCnt()` reaches `kMaxChunksInFlight` it calls `processEvents` and sleeps 1 ms.

Most of the receive cost comes from the handover. The worker wakes, the window thread wakes, and the worker blocks again until the handler finishes. I plan to drop the receive worker and watch the descriptor on the window thread itself with a `ReceiveWatch`. It calls `HandleNotice` directly, with the session's generation captured so stale notices can still be told apart. That removes `send`, `Handover` and the handover field of `NoticeEvent`; `post` stays for the transmit worker. `StartWorkers`, `PortOpen`, `PortClose` and `ReceiveBlock` switch from the receive thread to the watch. `PortClose` calls `Stop()` so nothing more is delivered, including to a handler that is still running. The destructor comment no longer claims to release anyone.

For sending, I could simply make the worker faster, but a short command would still cost a wake-up. So the window thread writes the last, or only, chunk of a block directly, and only when that is harmless. The flow control must not be half-duplex, since the worker does the RTS switching. `MsgClearFlg` must be clear, the session must not be gone, `transCnt()` must be zero so nothing is ahead of it, and the fd must still be valid under `fdLock`, with `critical1` held. The loop retries on EINTR, carries on after a short write, and stops when a write takes nothing or fails. Whatever is left gets copied and posted as usual, so the worker still finishes it and reports failures. `ChunkQueued(size)` is still counted for the whole chunk.

The worker also batches. Under `queueMu_` it gathers the current chunk and the queued ones, up to `kMaxChunksPerWrite` in all, into one `writev`. Bytes written beyond the current chunk are counted in `carried_`. `TakeChunk` hands them over as `Chunk::done`, and `DiscardQueued` resets the count. Holding the queue lock across the call should be fine because the write is not expected to block.

The 1 ms poll becomes `waitForRoom`, a condition wait signalled from `finishChunk`. It wakes once in-flight chunks drop below half the limit, so the queue refills before it empties, and it is still bounded at 1 ms so `processEvents` keeps running. The 100 and 200 ms settling waits go through a divisor that is clamped to at least 1, with a static setter and getter for tests.

Tests should check several things. A lone command goes out directly, and bytes stay in order when chunks are already queued. Half-duplex modes always go through the worker. A partial direct write leaves its remainder to the worker. Carried bytes are neither written twice nor lost, also across a discard. `TransBlock` wakes up when chunks complete. Receive notices arrive with the right generation and stop after close. The divisor setter treats 0 and negative values as 1.